When a compound-file item's final sector, the one holding the last bytes its size calls for, has a bad onward link, repair treats the item as broken. The link may loop back into the chain, point to the sector itself, or name an id outside the file. The data is all there, so the item should be kept whole in its place, with its chain ended and a note in the report.

Today the chain walk in the repair code gives up as soon as a sector's `next` is out of range (`h.next >= total_`), or when a non-zero link sits on a sector that isn't full. It does this even for the sector at sequence `needed - 1`, the last one the size requires. In the verify pass, a link back into the chain shows up as a shared or damaged sector, and since `expected < needed` the function returns the fault and the item is lost. In the other walk, a looping or out-of-range `next` on the last needed sector stops the walk before that sector is claimed. I want the last needed sector to count as the item's own whatever its link says. That goes in both places. When the walk reaches `lastNeeded`, it accepts the sector and stops. In the verify pass, a faulting last sector is accepted only when it is unreached, its sequence matches, `used` is within `kDataSize`, it is non-empty unless it is sector 0 of the chain, and the running sum reaches `e.size`. Its `next` is rewritten to 0 and the existing "runs on past its size" message is reported.

I am not widening the existing truncation path instead. That path ends the chain at `chain.back()`, which would drop this sector's bytes. The tests should pin three cases: a three-sector chain looping to its start, a one-sector file linking to itself, and a last link of 0x7FFFFFFF. Each should give the report line, no lost items, and zero moved.